The upload benchmarks measure only one page written in full, by the sender or from the menu. Two things an engineer actually waits on are not measured.

The first is the delay between clicking the menu item and the first byte of the page reaching the controller. That delay includes drawing and building the page, and over TCP it includes making the connection on demand.

The second is the time to write a range of pages from the range window.

I want benchmarks for both, over the serial pseudo-terminal and TCP, so regressions in either show up. The benchmark file also has to follow the link headers to their new place.

The benchmark file times single-page uploads at 115200 baud. It compares their wire time with the time the sender actually spends. It includes controller_link.h and write_schema.h from the upload directory. Those headers now live under link/, as the other test files already show, so this file's includes have to move with them or it stops building. Nothing else in the existing benchmarks needs to change for that.

The first gap is latency to the first byte. A full-page timing hides how long the engineer stares at nothing after the click. That wait covers drawing and building the page, claiming the link and, over TCP, opening the connection.

I'll write a benchmark that takes two parameters:
- the transport: the pseudo-terminal pair as COM2, or TCP with Num_COM_Link 9;
- the page number, set through Num_Stranica_SCADA, so that page 0 and page 5 can be compared.

For TCP I deliberately leave the client unconnected and call closeClient before every iteration, so the connection is made on demand each time. That is why I set the settings up by hand here instead of using the shared simulator-line helper the tests now use: its connect step is exactly what I don't want.

Each iteration needs a clean start. I'll build a fresh ScadaUpload, let the line settle briefly and clear the simulator's records. Then I time MnuSaveOrvoSCADA_Click and wait up to 5000 ms for anything to arrive at the controller.

The handler's own time goes into a separate handler_ms counter. That shows how much of the wait is spent synchronously in the click and how much after it.

The upload is abandoned after the first byte, so cleanup matters. I reset it, call Write_SCHEMA::unload on the main window and flush deferred deletes. Without that, later iterations probably start with state left over from the aborted one.

The second gap is ranges. I'll write all 16 demo pages over the emulated line at kSerialBaud. The expected wire time comes from summing packetCount of buildPageUpload over pages 0 to 15, times PacketBytes plus kReplyBytes, through the simulator's wireMs.

Each iteration clears the controller and starts the range with page::startPageRange(m, 0, 15). A non-zero result means it was refused, and I skip with an error. I then drive Timer_SAVE_Stranica_SCADA_Timer directly, standing in for the range window's Ok. From there I pump events until three things hold: Save_n_Stranica_Flag is 0, the sender has stopped and Timer_Stranica_SCADA is inactive. The cap is 300000 ms.

Only sending time is comparable to wire time. The written pause between pages and the per-page build would otherwise swamp that ratio.

So each event-loop slice is charged to one of three buckets, chosen by the state before the slice:
- sending, if the sender is running;
- pause, if the page timer is active;
- other, meaning building, in every remaining case.

With waits of at most 5 ms the attribution is approximate at the edges, which is fine for seconds-long runs. I report packets, wire_s, sending_s, the ratio, pause_s and build_s. A single iteration is enough given how long the run is.

The benchmark has to catch broken runs rather than time them. After the loop I require that it actually ended and that controller.complete holds for every one of the 16 pages. Otherwise it skips with "the range was not written", so a partial or stalled range never produces a timing that looks good.

The pseudo-terminal cases skip cleanly when the pair cannot be made or opened. The TCP case skips if the simulator cannot listen.

The includes gain page_range.h for startPageRange, and memory for the optional pseudo-terminal and environment holders in the first-byte benchmark.